The virtual `createAdventureLayer` on the scene/graphics host interface gains two extra `uintptr_t` parameters. The test double in this file no longer matches that signature, so its `override` fails to compile. The double needs to match the new interface so the test suite builds again.

This file holds a stub implementation of the host interface. It hands out a render queue, screen effects and a `CSceneLayerManager`, and its `createAdventureLayer(const std::u16string&)` just returns nullptr. The real interface method now takes two more `uintptr_t` arguments. What those arguments mean is decided elsewhere, probably some handle or context for the layer. Because the stub is marked `override`, the old one-parameter version no longer overrides anything, and the compiler rejects it.

I'll add the two unnamed `uintptr_t` parameters and keep returning nullptr. The stub doesn't need the values, and leaving them unnamed avoids unused-parameter warnings. I could drop `override` or keep an overload instead, but that would hide the mismatch and leave the class abstract.

Other fakes or mocks of the same interface probably need the same update, and I still need to check for them. No new test is needed here. The pinned behaviour stays the same: the stub returns nullptr whatever arguments it gets.